Every panel source (FX, filter, oscillator, LFO, rhythm) carries its own private copies of the same small layout helpers: a rectangle struct, a UTF-8 string helper, rectangle-slicing helpers and a "no modulation destination" constant written as -1 or kNoDst. Panels are also built from the content component and a bare section number. Share these once, and give panels only the processor and a named section, so the copies cannot drift apart.

In the FX panel today the anonymous namespace defines its own Box struct, which converts to juce::Rectangle<int>, an sv helper wrapping juce::String::fromUTF8, and a local kNoDst set to -1. The constructor takes SlingrevContent& and passes the literal 7 to Panel as its section. The filter, oscillator, LFO and rhythm panels repeat the same pattern, and some write the sentinel as a bare -1 instead. The rhythm panel even has two styles side by side: a takeLeft helper next to inline removeFromTop(std::min(...)) calls. Duplicate helpers like this drift apart over time.

My plan is a shared Design.h with a design namespace that holds Box, sv, takeTop, takeLeft and takeRight, pulled into each panel with using-declarations so the existing call sites stay as they are. The sentinel moves onto ModKnob as kNoDst, since it describes knob state and not panel layout. I prefer that over a design constant. The Panel base constructor changes to take SlingrevProcessor& and an slg4::Section enum, so every panel's constructor and its creation site in the editor need updating. Those creation sites still need a look. Tests should confirm that Section::fx matches whatever 7 meant before, that knobs built with ModKnob::kNoDst still show no modulation ring, and that the panel layouts are unchanged.